The plane-graph composition benchmark measures the old path, where every curve is evaluated and stroked on one thread after the background is drawn. The graph window is about to evaluate the curves of functions of x on another thread while the background is drawn. Once it does, the benchmark will no longer reflect what the window does. It also measures CPU time, and that cannot show any gain from a second processor. The benchmark should time the composition the way the window performs it, by the wall clock. It should keep a single-thread run for comparison, so we can see whether the overlap is actually worth it.

Today `compose` takes a bool. When it is true, it calls `drawFunctionCurves` on the back canvas after clearing it and drawing the axes, grid and labels. The curves are therefore evaluated and stroked serially, after the background. Google Benchmark reports CPU time by default. The ratios printed at the end look up entries named like "Trace/2" and "EvaluateOnly/2" and compare their medians.

The renderer now has a `FunctionCurves` class. Construction starts the evaluation on another thread by default (`Evaluating::Apart`), while with `Evaluating::Here` the curves are evaluated inline as they are drawn, and `draw(canvas)` strokes the curves and returns the failed slots. The window's `trace()` derives `PlotFrame`, emplaces the curves, and only then composes the back buffer, so the evaluation overlaps the background. I want the benchmark loop to follow that order. In each iteration I derive the frame first, then construct the curves into a `std::optional`, then clear and draw the background and labels, and then call `curves->draw`. Constructing per iteration also matters, because the evaluation has to start fresh each time, exactly as it does for every trace.

Rather than keep a bool and add a second flag, I pass an `std::optional<FunctionCurves::Evaluating>` to `compose`. `nullopt` means no curves (Background), `Apart` is the real trace, and `Here` is the one-thread comparison. That gives three small wrappers: Trace, TraceOnOneThread and Background. EvaluateOnly stays as it is, and it remains the denominator.

The timing basis has to change. With the work split across two threads, CPU time on the main thread would undercount the evaluation, and the numbers would mean nothing. Every benchmark gets `UseRealTime()`, including EvaluateOnly and Background, so the ratios compare like with like. That changes the reported names: Google Benchmark appends "/real_time", so the median lookups must use names like "Trace/2/real_time". If I forget this, `PrintRatio` will find nothing. I add a small `timed` lambda that builds these names. The three per-precision benchmarks register the same way, with DenseRange 1–3, milliseconds and real time. I register them from a small table of name/function pairs instead of repeating the chain, which means including `<utility>` for `std::pair` as well as `<optional>`. Background stays at Arg(2) only.

The summary should print, for each precision, the threaded trace against evaluation and then an indented "on one thread" line for the serial trace against the same evaluation, so the two ratios sit side by side. The background share at precision 2 stays, now on real time. I also update the header comment to say the benchmark measures by the wall clock and compares the two ways of evaluating.

On edge cases: `DoNotOptimize` wraps the result of `draw` as before. A machine without a second processor makes Apart behave like Here, according to the class comment, so the two lines would simply come out close. That is fine for a benchmark. Correctness is covered by the renderer tests, which check that Apart and Here give identical pixels at all three precisions and that curves never drawn still let their evaluation end. This benchmark does not need to check either.